The 前单 and 后单 buttons each repeat the same steps: ask before dropping unsaved lines, move the bill number, and load the stored bill. If that flow is tweaked in one button and not the other, the two drift apart. Both should share one path and behave identically.

Today SpeedButton6Click and SpeedButton7Click are copies that differ only in the step. Each asks MayDropUnsavedLines with the same "单据未保存查看其他单据吗?" question and returns if the clerk declines. Otherwise it calls StepBillNumber with -1 or +1 and then LoadStoredBill with recallModeText(RecallMode::Original) and an empty stored type. I want one member that takes the step, ShowSteppedBill, declared public next to StepBillNumber. The two click handlers then just pass -1 or +1. I could fold this into StepBillNumber itself, but that function only moves Edit1 within the issued numbers and may have callers that do not want the question or the load, so I keep it separate.

Behaviour should not change. Declining still leaves the number and the lines alone, and accepting steps and reloads as before. A test should check both buttons: decline keeps Edit1 and the lines, accept moves Edit1 by one in the right direction and shows the stored bill. It is also worth checking that FormCloseQuery, now routed through MayDropUnsavedLines, still lets the form close when there are no unsaved lines.